Three catalog members are still treated as special cases: Z_InfoFields, the error-text request and the export/import pair. The export list may omit them, and the member test does not exercise Z_InfoFields or the error-text request. The error-text request must also answer to both of its names, Z_GetError and ZDB_GetError. Callers link against either name, and both must behave the same.

I want every catalog member exported and checked like any other. A missing export or a wrong wire layout for these members should fail a test, not slip through. Both names of the error-text request should be covered.

The member test walks a table of cases. Each case gives a member's name, its kind, its request code and its slot layout, then calls the member against a peer through CheckMember. It also makes sure no name appears twice. The closing count is 82, and its comment says the run login and its end, Z_PFields and four members "exported elsewhere" make up the rest of the 89. In the catalog-table test, Z_InfoFields, Z_ExportDB and Z_ImportDB sit in a set of members whose missing exports are tolerated. That is why neither Z_InfoFields nor the error-text request has a case here. Their entry points were outside the catalog, so nothing tied them to a checked layout.

I don't want to keep a separate exception list. I want these members to go through the same check as the rest. The export list is getting an option column, which makes it possible to say that ZDB_GetError also answers as plain Z_GetError. So I add Z_InfoFields as a full case with code 63, a table name and a 12900-byte buffer. Its comment should note that with no table cached the lookup goes to the server. That is the path that sends a request, and it's the one this case exercises.

I add Z_GetError and ZDB_GetError as two separate cases. Both use code 120, take a 32-bit code cast from the value slot, and take a 129-byte text buffer. Having both means a drift between the two names shows up directly. Z_PFields stays out because it asks for the table name first. The export and import stay out because of their file streams. The expected count becomes 85, which is the 89 members less those five plus the second error-text name. The comment has to say this exactly so the arithmetic can be checked.